Property setters throughout the chart and graphics code each repeat the same two steps: compare the field with the incoming value, return if they are equal, otherwise assign it. The repetition is noisy and easy to get subtly wrong. The legend setters should share one consistent helper, as the other setters do.

In the legend, SetCheckBoxes, SetCheckBoxesStyle and SetLegendStyle each compare the field with Value, return early if they match, and otherwise assign before doing their side effects: recomputing FInternalStyle and repainting, or the radio-style handling. The same pattern appears in pens, brushes, bitmaps, series, tools and panels. A shared helper in platform/StoreChanged.h, which takes the field by reference and the new value and reports whether it stored a change, removes the duplication. The alternative is to leave each setter hand-written, which keeps inviting drift, such as assigning without the check.

The helper has to behave exactly like the old pair. It returns false on equality and leaves the field untouched. It returns true after assigning, before any side effect runs. That ordering matters for SetCheckBoxesStyle, which reads state after the store, and for CalcLegendStyle, which probably reads the stored flags. The legend file probably needs the header included, unless it already comes in through another header. Tests should pin down two cases: setting the same value triggers no repaint or style recalculation, and setting a different value updates both the field and FInternalStyle.